The shape code mixes two line-wrapping styles: some signatures, template headers and conditions are broken early even though they fit the project's wider column limit. Reformat them so the layout is consistent. Also, the interleaved X/Y index in point export and shape generation is computed as 2 × i in 32-bit signed arithmetic. For a very large point count that multiplication can overflow before the array is indexed. The index should be computed without that risk, and the output should otherwise stay the same.

Most of this is layout only. The template header of S_for_each_part sits on its own line. The MoxShapeGetAllPoints signature wraps earlier than it needs to. In the header and the other shape files, S_grow, MoxShapeGenerateSimpleLine, MoxsEnvSect, MoxEvaluateRelation and the measures condition in MoxsShapeAllocate are wrapped the same way. I am rejoining them to the wider limit, and that changes no tokens. The one real change is in MoxShapeGetAllPoints. It writes xy[2 * i] and xy[2 * i + 1] with i as int32_t, so the product is formed in int. When num_points goes past half of INT32_MAX, that overflows, which is undefined, before any widening to a pointer offset happens. I cast i to size_t before the multiply so the arithmetic is done in the wider unsigned type. I keep the loop counter as int32_t rather than making it size_t. It compares against shape->num_points, which is int32_t, and it also indexes points, z_values, z and measures directly, so a signed/unsigned mismatch is not worth it. S_generate uses the same interleaved pattern. There n is at most five, so the cast there is mainly for consistency and to keep one idiom. While I'm in the header, I am rewording the MOX_E_INVALID_SHAPE and MOX_E_INVALID_NUM_POINTS comments to say more exactly when each is returned.

Behaviour should not change for ordinary inputs. A test should pin down that MoxShapeGetAllPoints still fills xy as X then Y for each point, with units and false origin applied, and that z and measures line up. Exercising an actual overflow-sized count is impractical, so that part rests on the type change itself.